Settings are looked up by hand-typed name strings scattered through the code. Examples are "Browser " plus a number, "Browser N Title" and "Default Directory". The visual-editor lookup even reopens the "Programs" key and checks the read status itself. A typo or a renamed key fails silently and returns an empty value. Each settings name should be defined once, and every place that reads a setting should refer to that single definition. The browser-preview commands should then pick up the same names the main window and the Preferences dialog use.

Right now the preview commands build the setting name on the fly. `previewInBrowser(n)` concatenates "Browser " with `std::to_string(n)` and looks that up with `settings().value(name)`. It appends " Title" for the error message. `chosenVisualEditor` opens an `IniSettingsStore` and opens the "Programs" key without create. It then reads "WYSIWYG Editor" and returns empty unless the status is Text. The main window and the preferences code repeat the same literals. Nothing ties them together, so a mismatch only shows up as an empty lookup at runtime.

The settings table and schema now give typed handles: `kBrowser` and `kBrowserTitle` indexed by zero-based position, `kDefaultDirectory`, and `kVisualEditor`. There is also a `readStored` helper for values kept out of the snapshot. I switch `setting` to take a `TextSetting` and call `settings().get`. `previewInBrowser` converts n to an index with n - 1. I use `.at(index)` there rather than `operator[]`, because n comes from the caller and an out-of-range value should throw rather than read past the array. The main window loops over the id array itself, so unchecked indexing is fine there. `chosenVisualEditor` collapses to `readStored(store, kVisualEditor.row)`. Its documented behaviour, returning "" when the value is absent, is not text, or the key can't be opened, appears to match what the hand-rolled code did. I should still confirm whether `readStored` opens the key without create, the way the old `openKey(..., false)` call did.

Tests should check that browser n maps to the stored "Browser n" and "Browser n Title" values for the first and last entries. They should also check that the error message still names the title. Finally, an absent or non-text "WYSIWYG Editor" should still yield an empty editor path.